When the control word allows it, EncoderAngle's quick path works out the position in doubles, but it still turns that position into an angle through an extended-precision product with the long double radians-per-count. I want that last step done in plain double arithmetic as well, with results identical bit for bit to what the extended product gives. The comments require every quicker route through EncoderAngle to match EncoderAngleExtended exactly. Where doubles cannot promise the same float, the old extended product should still decide, so no angle ever changes.

Today EncoderAngle returns float(K.Radians * Pos) once K.ExactDoubles holds and EncoderPosition succeeds. K.Radians is a long double, so the product has a 64-bit significand before it is rounded to float. The obvious shortcut, multiplying a double copy of Radians by Pos, loses bits of Radians and rounds twice. Near a point halfway between two floats, that can land on the other side. The cfenv machinery could flag inexact results, but checking flags on every call costs more than it saves.

Instead I split Radians once, in UpdateAngleConstants, into three parts. The first is float(K.Radians), the second is the float of the remainder, and the third is what is left. The constants header documents these as doubles of 24, 24 and at most 18 bits, and they sum to Radians exactly. Each part times a 24-bit float is exact in a double, so only the two additions round. By the argument in my comment, the double sum lies within 2^-52 of the true product, and the x87 result within 2^-64. If no halfway point lies that close, both round to the same float. So I round the sum to F, build the half-gaps above and below F from its exponent bits, and accept F only when the sum's distance to either halfway point exceeds Sum * 2^-50. The half-gap below is halved at a power of two, where the float below sits closer. Otherwise the function returns false, and EncoderAngle falls back to the old long double product. The comparison is written as a negated greater-than so that a NaN also falls back. A zero product gives zero gaps and so falls back too. I assume Pos is non-negative here; a negative Sum would make the margin negative, which still needs a look.

TKQMAngleConstants gains the three-double array, the header declares the new function so tests can reach it, and the file needs cstring for memcpy.

A test should pin down the two traps. One is a product 2^-60 above 1 + 2^-24, where the double sum lands exactly on the halfway point and ties to even while the x87 rounds up. The other sits 2^-60 below 1 - 2^-25, at the narrower gap below 1. Both must return false. A randomized sweep should then check that every accepted result matches the long double product bit for bit, and that nearly all cases are accepted.